The texture projector can only project a flat emissive colour, and only through a fixed projector-matrix type. Textured shadows need a projector that uses a caller-supplied material, can take its matrix from any matrix value, and can have its matrix source, opacity track and blend changed after construction. The existing colour-only usage must keep working.

Right now CFxTextureProjector has a single constructor. It builds its own CFxMaterial from CFxMaterialColors::Emissive(colour) and stores the matrix as an FxElementRef<CFxProjectorMatrix>. That fixes the material to one emissive colour and ties the projector to one concrete matrix class. m_blend defaults to 0.5f, and once the object is built nothing in its interface changes the blend, the matrix source or the opacity. A textured-shadow setup needs to pass in its own textured material. It probably also needs to feed in a matrix that is computed elsewhere, so the colour-only, CFxProjectorMatrix-only shape does not fit.

I'll widen m_matrix_source and both constructor parameters to CFxMatrixValue, which I'm assuming CFxProjectorMatrix derives from; that needs a check. I'll add an explicit constructor that takes a CFxMaterial* plus an optional matrix and opacity. The colour constructor becomes a delegating one that builds the emissive material and hands it over, so the assignment logic lives in one place. Because the matrix may now be null on construction, I'll add setters for the matrix source, the opacity track and the blend, so the projector can be wired up after creation. Begin and the code that evaluates m_matrix_source need checking for the null case.

Tests should pin down two things. A colour-constructed projector must still get an emissive material. A material-constructed projector must hand back the same material from GetMaterial.